The end-to-end test support code has grown heavier than it needs to be. The emulator wrapper keeps and exposes the emulator's whole "ready" line, but only one test reads it, and that test only checks the session letters that it started itself. Several comments repeat what the code already says, and file headers list build-time details and every behaviour at length. Small helpers such as hex formatting and word splitting are written out by hand. The wanted result is shorter support code that tests exactly the same behaviour and is easier to read and maintain.

Today Emulator::Start reads until the "ready " line and stores it in ready_, which readyLine() exposes. The only use I know of is one assertion that checks the last word of that line is "AB" after the test starts "demo=A" and "demo=B". That checks what the test just asked for, so it adds little. I'll drop the member, the accessor and that assertion. Start still fails with the lines it collected when ReadUntil returns nothing, so a missing ready line is still reported. Emulator::Command has its own loop of ReadLine calls until a bare "end". ReadUntil with "end" and the collected lines does the same job, provided no line of an answer begins with "end" except the last one. I'll state that assumption in a comment. I'll then pop the final line off the result. That relies on ReadUntil putting the matched line into the seen vector as well, which I should confirm in its implementation before I trust pop_back.

In the header, the comments get shorter. The file comment drops the JDK 17 wording and the fully qualified class path, and just says the paths are fixed at build time. Kill's note moves onto the same line. The comments for ScreenRows and StatusLine merge into one. Comments that only repeat a name, such as those on the time limits and on the Emulator class, go away. In the shared roles header, Hex switches to an ostringstream with setw(2) and setfill('0'). Words switches to istream_iterator, which also splits on tabs, not just spaces; that looks harmless for protocol lines. Dropping the hand-written min loop means that header no longer needs <algorithm>. One test file appears to depend on it, so it includes <algorithm> itself.

The existing end-to-end tests are the check here. The ready-line failure path should still report what the emulator wrote. Command should still return answers without their closing "end" and should time out as before. Hex output has to stay lowercase and zero-padded.